The UI benchmark writes generated fonts and images into a per-process temporary directory, and nothing removes that directory afterwards. Every run leaves another directory in the temp folder. After the benchmark finishes, the data it generated for that run should be cleaned up.

Right now the `Scene` constructor builds a path from the system temp directory, "vt_ui_bench_" and the process id. It writes fonts and images under root/"data" through `mkdata::writeFonts` and `writeImages`, then changes the current directory into root. That path is a local variable in the constructor, so once construction ends nothing knows where the data went. No destructor exists, so every run leaves its directory behind. Because the name includes the pid, runs reuse a directory only when a pid is recycled, and the leftovers pile up.

I'm moving root to a const member initialised the same way, and adding a destructor that calls `fs::remove_all` on it. I use the error_code overload so a failed removal can't throw from a destructor. Silently ignoring the error is acceptable because the contents are only this run's generated files. One open question is that the current directory still points inside root when the destructor runs. On POSIX, removing it is probably fine, but that needs checking on other platforms. A test should check that the directory is gone after a `Scene` is destroyed.